When a client closes the pseudo-terminal and reopens it, the simulated meter server in the test fixture stops working properly. Either the server thread ends with an exception or it keeps stale association state. The server should survive the line being closed and serve a fresh session once the client reconnects, so tests can reconnect repeatedly.

In the pseudo-terminal branch, the server thread loops while Stop is false and calls sim::ServeHdlc on the shared link with Assoc and FHdlc. It has no exception handling, so an exception from ServeHdlc escapes the thread lambda. The likely cause is a read or write failing once the client closes its side, and an exception leaving a std::thread body terminates the process. Even a normal return keeps whatever association state the previous client left in Assoc. That state probably breaks a new client that expects a fresh association.

I plan to catch std::exception around each ServeHdlc call. After a catch I sleep briefly, 20 ms, so the loop does not spin while the line is closed. After every session, whether it threw or returned, I call Assoc->Reset(). I keep the outer while (!Stop) loop so shutdown still works. I need to check that the association type has a Reset method that clears login and session state, and I need to include <chrono>. A test should open the terminal, complete a session, close it, reopen it, and confirm a fresh association succeeds. It should also confirm that setting Stop still lets the thread join.